The shared test workstation's generic editor opener can't set anything on an editor before it is shown. The invoice numbering test therefore keeps its own copy of the workstation class just to give its invoice editors their update message. That copy should go, and the test should use the shared workstation.

The shared test::Workstation has a templated open that makes the editor under this workstation's FormHost. It sets TypEditace, sets idRecord when editing, and shows the editor. The invoice numbering test needs ZpravaAktualizace set on its TaFakturyVydaneEditForm before showing, the way the invoice list would. Because the shared helper has no hook for that, the test carries a near-duplicate Workstation with a hard-coded, invoice-specific open. I'll add an optional third argument, a std::function<void(Editor*)>, defaulted to empty. It runs right after construction and before the mode, id and show are applied.

A callback keeps the helper generic instead of growing editor-specific parameters. It also means the test's own helper can pass the message. Capturing prepare by reference is fine because the lambda runs synchronously inside as(). The empty-function case must leave current callers unchanged. The test file then drops its local class and calls test::Workstation. A test should confirm the message is set before show runs.